Several list windows (trash, schedule, done, phone index) each build their list view by hand with the same settings, and the trash and schedule windows each build the same trash-box button and its "ゴミ箱" caption. The copies have drifted: the trash list lacks uniform item sizes, and the phone index list has no proportional Gothic font. I want one shared definition of the list and of the trash box, so these windows look and behave alike.

Right now frmTrash, frmSchedule, frmDone and frmTel each create a QListView and set its object name, geometry, model, NoEditTriggers and SingleSelection. The font and setUniformItemSizes vary. frmTrash never enables uniform item sizes, frmTel sets no font, and frmSchedule uses the fixed-pitch gothicFont. frmTrash and frmSchedule also duplicate the trash box: a QToolButton named cmdTrashBox at 5835,2880 with a 32×32 trashBox icon, a dragdrop::Target over given tags, and a centred "ゴミ箱" Label1 below it. The listview helper namespace already holds shared behaviour like onDeleteKey, so I'll add list and trash-box factories there. The list factory takes the parent, name, geometry and model, and always applies pGothicFont and uniform sizes. The trash-box factory takes the tags and the enter, leave and drop handlers and returns the button; the label only needs the parent.

frmSchedule still needs gothicFont so its date and time columns line up, so it sets that font after creation. frmDone keeps its Batched layout mode, and its comment about uniform heights now sits above the create call. frmTel gains pGothicFont, which is a visible change. The header needs board/dragdrop.h for Target::Handler, and QStringList probably comes through it too; I should confirm that. frmTrash and frmSchedule can drop their pictures include, but I need to check which Qt includes they still use. A test should pin each list's object name, geometry, edit triggers, selection mode, uniform sizes and font. It should also pin the trash button's name, icon size and caption text, alignment and geometry, and that drags carrying the given tags reach the handlers.